The collect-transcode test checks that the collected edit still looks like the original by averaging per-byte differences between frames, but that comparison lives privately in the test. Other tests need the same check on picture or decoded media bytes, so it should be shared and take plain byte strings. The collect test's expectations should stay the same.

Right now `Difference` in this test takes two `test::Picture`s, returns 255 when the first is empty or the sizes differ, and otherwise averages the absolute per-byte difference. The test expects that average to be under 4.0 for each checked frame. Other tests will probably want the same measure over raw bytes, such as decoded stills. So I am moving it into the shared test helpers as `test::MeanDifference` over two `std::string_view`s, rather than copying it or making it depend on `Picture`. A small local `Bytes` helper then views a picture's buffer as chars, and the collect test calls the shared function with the same 4.0 threshold and frame message.

Taking string views adds one trap. `char` may be signed, so subtracting raw chars would give wrong distances for byte values above 127. The shared version has to cast each byte to `unsigned char` before subtracting. The guard must still return 255 when the first input is empty or the sizes differ. That way a missing frame still fails the expectation rather than dividing by zero. The existing frame checks should behave as before, and the new helper needs `<string_view>` included in its header.